A publish renders the take and then uploads it, which can take a long time. Once it starts, the user has no way to stop it. Publishing should be cancellable from the front end, as other long-running pool work is becoming, so a stuck or unwanted upload can be abandoned.

The publish command is registered with d.async, so publish_take already runs on the blocking-task pool like the exports. Its registration has no cancellation, though. That matters more here than for most commands because the work spans an ffmpeg-style render plus an HTTP send. Registration is also moving from Dispatcher to CommandTable across the shell, so this register function's parameter changes too. I mark the registration .cancellable(), the same way copy_to_cloud is being handled. I do not hand-roll a d.add handler that would have to manage its own cancellation.

I still need to check how publish_take and desktop::http::send react when cancellation fires mid-render or mid-upload. A half-written export or a partial remote object could be left behind. I also need to confirm what reply the caller gets in that case. publish_credential_status stays a sync call, since it only reads the data folder. A test should pin down that publish_take is registered as cancellable and that cancelling an in-flight publish produces a cancellation reply rather than a hang. It should also check that an uncancelled publish still answers with the publish result.